The window worker writes its failure messages as German strings of its own. That covers the "Der Vorgang ist gescheitert: …" wrapper and the out-of-memory reason. Other user-facing texts of the conversion and folder runs are moving into shared text collections. These two stay outside those collections, so they cannot be reviewed, reused or translated in one place. Wording may drift from the rest of the messages. The worker's messages should come from the shared conversion texts, and what the user sees should stay exactly the same.

Today WindowWorker has a private helper, Failed, in an anonymous namespace. It wraps a reason in "Der Vorgang ist gescheitert: %1". Start uses it in three places. The first is the task's bad_alloc handler, with a hard-coded memory sentence. The second is the task's std::exception handler, with error.what() decoded by fromLocal8Bit. The third is the outer std::system_error handler, which runs when the task cannot be started and resets m_running before showing the message. The rest of the workflow is gathering its German strings into ConversionTexts and FolderRunTexts, and this helper is the odd one left out.

I add TaskFailed and NotEnoughMemory to ConversionTexts, with the same literals as before, and a comment in the header saying what they are for. Then I drop the local helper and include ConversionTexts.h. I could instead keep Failed as a thin forwarder, but it would only add a name that can drift. Calling the shared function directly is clearer. The memory text belongs in ConversionTexts as well, since it is a reason the user reads and not an internal detail. Nothing else about the handlers changes. The title stays "Plenmar", the buttons stay Ok and the icon stays Warning. The order of m_running = false against the message does not move, and Start still returns Failed on system_error. Only the line breaks in the calls differ.

A test should check that TaskFailed fills its reason into the old sentence unchanged. It should also check that NotEnoughMemory returns the old wording, because the messages on screen must stay byte-for-byte the same. Where the worker can be driven with a throwing task, a check that the shown message text equals TaskFailed of the reason would pin the wiring down.